Loading a very large audit or file-record list is slower than it needs to be. After the last child is appended, finishing the list walks every child again to work out the body length, and with about a million children that extra pass costs roughly a tenth of the whole load. The list should know its length as soon as loading ends. A body length that would not fit in 32 bits should be capped, not wrapped around.

Today there are two near-identical classes, CLoadedAuditCollection over CAuditCollectionComp and CLoadedFileRecordList over CFileRecordListComp. Both append children through AppendChild with no count limit. Both implement Finish() as RecalcSize(), which walks every child again to add up the body length. Since AppendLoaded already touches each child, I can add up its GetComponentSize() there and skip the second walk.

I'll turn the two classes into one template, CLoadedList<List>, and keep the two old names as aliases. In the constructor I record the empty body length with GetBodyLength(). Each AppendLoaded adds the child's component size to a running total, and Finish() calls SetBodyLength with the empty length plus that total. I keep both counters in uint64_t so the sum cannot overflow, then clamp it with std::min against UINT32_MAX before the cast, so oversized lists saturate instead of wrapping. That needs <algorithm> and <cstdint>. One catch: the empty length is captured at construction, so any field that counts toward the length and is set later would be missed. I'll say in the comment that Finish() must come after such changes. Callers that set header fields after construction still need a check that they really count in the length.

Headers that only forward-declared these classes now have to include this header, because an alias of a template cannot be forward-declared; that touches the run list, system event, configuration and row-record headers. A test should load lists through these paths and check that the body length after Finish() equals what RecalcSize() would give.